Opening a large ledger, on the order of a million posts, takes noticeably long, and keying the first new post right after opening adds a further stall. Reading spends time splitting each line into fields and decoding whole field texts only to cut them short. It also copies the entire post list into a fresh table and faults in memory a page at a time. I want big ledgers to open faster, and the first new post to be cheap, while every post read stays exactly as it is today in both text encodings and in both reading modes.

Today `LasPostrad` splits a line by calling `find(';')` once per field and trimming the view as it goes. `Faltets` decodes a field in full whenever it holds a byte at or above 0x80, and the date and text are then cut with `ForstaTecken` to `kDatumlangd` and `kTextlangd`. `LasRedovisningsfil` reserves one post per newline plus one. `LasRedovisning` then builds a second vector: an empty slot 0, every post moved across, and a resize to the old table size. So the whole list exists twice for a moment and is moved element by element.

I see several costs. A library call per field on short fields is probably a real share of opening, and a plain loop over the characters avoids it. I will keep a running position into `rad` rather than shrinking it. Decoding a long text field and then throwing most of it away is wasted work. Building the table again costs an allocation the size of the whole ledger and fresh page faults. After that, the first post keyed goes through `Plats`, which finds the table full and reallocates, moving every post once more.

For the fields, I give `Faltets` an optional length. Pure ASCII is just a substring. In UTF-8 I hand the raw bytes to `ForstaTecken` with that length instead of decoding first. That relies on `ForstaTecken` counting characters in UTF-8 text, which I should confirm. In Windows-1252 every byte is one character, so I cut the bytes before `FranWindows1252`. With the default `npos` the amount path behaves as before. I leave the name line on `Avkoda` and `ForstaTecken`; it is read once per file.

For the table, I could have `LasRedovisningsfil` push an empty slot 0 itself. But its result is a plain list of posts, and the balances reading and `SattRedovisning` use it too, so I keep that contract. Instead I add `Posttabell`. It inserts `TPost{}` at the front and resizes to at least `storlek`. The insert still shifts the posts by one slot, but it stays in the same storage as long as capacity allows. The reserve therefore becomes newline count + 2 + 1024 + count/64. That covers a last line without a newline, slot 0, and a margin of posts keyed next. `Plats` then has to grow only by the slot within existing capacity instead of by half, so that margin is not wasted. `SattRedovisning` should use `Posttabell` in place of `TomPoster`/`Postplats` and its copy loop, and the header needs the declaration. Unused reserve costs no memory until touched, so I also ask `BeOmStoraSidor` for huge pages behind the untouched block, as a hint only.

Edge cases in the split: in `Saldon` mode a field without its `;` takes the rest of the line and later fields are empty. In `Hel` mode a missing separator leaves that field empty and does not consume the line. The seventh field is always whatever lies after the position. An empty file gives a reserve that still covers slot 0. If the old table is larger than the new one, `Posttabell`'s resize may reallocate, which is acceptable.

Tests should pin down these things. `Posttabell` leaves slot 0 empty, puts the posts in 1..n, returns at least `storlek` slots, and keeps the data pointer when capacity has room for one more. Truncation of date and text has to match the old decode-then-cut for multibyte UTF-8 and for Windows-1252 bytes. Lines with missing semicolons must give the same posts as before in both modes.